Drawing a highlight, underline or strike-through over a page's text freezes the whole viewer while that page's text is read. On a page with a crafted or very heavy content stream, the read can take seconds, and the view stops answering keys and scrolling until it ends. The text markup tools should keep the view responsive: the drag and the keyboard must go on working while the text comes in. The mark the user drew must still be made once the text is known, with one undo step named like today's. If the document has changed by then, no mark should be made.

Today the drag's Shape keeps a shared PageTextLayout "read once per drag" for the preview. On release, addTextMarkups calls AnnotationFactory::textMarkups with the QuarnDocument and page, so the text is read synchronously on the GUI thread. A try/catch falls back to a plain box for a highlight when the read throws. Both the preview read and the final read block the event loop. That is the freeze.

I'll move the read onto the TileRenderer worker pool using PageText::layoutJob, and number each read. The Shape records which read it is waiting for. When the result comes back to the main thread, a matching Shape gets its text and the overlay repaints. If the drag ended before the text arrived, I park the gesture as a waiting markup: tool, page, endpoints, the read's number, and a QPointer to the document. I make the mark when that read lands. If the QPointer is gone or the view now shows another document, I drop the mark rather than writing into the wrong one. The worker can outlive the editor, so the queued callback holds a weak_ptr to an alive_ token and does nothing once the editor is destroyed. The factory gains an overload taking a PdfTextPage and mediaBox, and loses the QuarnDocument one. addTextMarkups then needs the page geometry's mediaBox and bails if the geometry is missing.

For tests I expose waitingForText() and a textWorkerHook that runs on the worker before the read, so a test can hold the read. The existing drag helper must wait until nothing is pending. A new test blocks the worker, drags a highlight over the first text line, and checks that nothing is on the undo stack yet. It then presses End and checks that the current page index becomes 1. After releasing the worker, it expects one Highlight mark intersecting the line.